Resetting a list's layout to show all columns puts every column on screen, including one that should only appear when a saved profile asks for it. A list with no profile should leave that column hidden, while every other column still shows in column order.

Today ShowAllColumns fills m_arrPositions with std::iota, so column N sits at position N and every column is shown with its record's width. Nothing lets a list mark a column as profile-only, so a column meant to stay out of the default view always appears. I'll add m_nHiddenByDefault to CListLayout, -1 meaning none, and have ShowAllColumns walk the columns in order. That column gets position -1, which per the position-map contract hides it. The rest get consecutive positions from a running counter, so no gap is left where the hidden one would have sat. Widths, m_nFirstColumn and RebuildHeaderOrder stay as they are, and the numeric include can go.

Edge cases: with -1 the result matches the old iota exactly. A hidden column at index 0 still leaves position 0 to the next column, so m_nFirstColumn = 0 is still written and may need a second look. Profile loading is untouched, so a profile can still show the column. Tests should check that with the default nothing changes, and that with a column set it is hidden and the others are packed 0..n-2 in order.